The printed net worth statement uses the same light blue, green, red and pink as the on-screen report. On white paper several of these colours are too faint: small amounts and labels fall below the usual 4.5:1 contrast, and large headings below 3:1. Every piece of text on the printed statement should be readable on white. The amounts should still be told apart by colour, with net worth in blue, gains in green and losses in red or pink, so the printout still matches the screen.

layOutStatement turns a StatementContent into a PrintLayout whose texts each carry a font and a colour. The statement's hues are probably used as they are on screen: net worth blue, the totals' green and red, and the values' green and pink. Some of them, such as the light value green near 0.58/0.84/0.39, are clearly too pale for white paper at body sizes. The entry cell's valueTextColor is already moving to the same kind of fix: in light appearance it darkens each hue until it reaches 4.5:1. The statement's print colours need the same treatment.

I want to keep each hue and only darken it as far as readability needs. Printing every amount in black or grey would meet the contrast rule, but it would remove the meaning the colours carry. Picking a new palette would break the link with what the user sees on screen. Darkening a colour by scaling its channels keeps its HSL hue, so a test can pin the hue closely.

The test should build a full statement so that every coloured amount appears. I add thirteen months so that the past-month and past-year comparisons are filled in, and set a name. Then every text in the layout is checked against white with the shared contrast helper. The required ratio depends on size: 3:1 from 18 points up, 4.5:1 below that. The report sizes its fonts in pixels, one pixel to a point, so pointSizeF may come back as non-positive. In that case I fall back to pixelSize and assert the size is positive, so that no text slips through with a size of zero.

Near-grey text, with saturation under 0.05, is checked only for contrast. Every saturated text must match one of the five reference hues within 0.01. Counting the coloured texts, three totals plus a value and a share for each of three categories, guards against a change that passes by turning amounts grey.